The game-options tests are long runs of one-line checks, and they still leave gaps. The test that sets the option words never looks at several options (kept5, the kept16–23 group, kept29, showErrors). The reset test never checks the display-mode, depth, resolution, frequency, abort or unset-variable options. Its kept16–23 and kept29 check is probably vacuous, because those flags may already be on before the reset. I want each test to pin every option in one comparison and print a readable summary when it fails. I also want the create-event version cases and the "-inawindow" case written compactly.

Today TheWordsReachTheirOptions writes fourteen words one assignment at a time and then checks fourteen fields one by one. TheResetRestoresTheDefaultsButKeepsAudioOrderAndShowErrors does the same with nine setters and about a dozen checks. Each test covers only the fields someone thought to list. The words test never checks kept5, kept29, showErrors or the kept16–23 group. The reset test skips setDisplayMode, the three display codes, abortOnError and unsetVariableIsError. Its combined kept16…kept29 check is suspect: nothing turns those flags off before Options_Reset, so if they already default to true the reset isn't being tested at all.

My fix is one helper, Summary, that renders every option the words set, in word order, into a single line. Each test then makes one EXPECT_EQ against a literal string. A failure prints the whole option state side by side, and a field can no longer go unchecked just because nobody wrote a line for it. I'm choosing snprintf into a fixed buffer over a stream, because it gives exact control over formatting. In particular the window colour prints as six hex digits, so 0x336699 reads as "336699" and the reset default reads as "ffffff". The format string plus the largest values fits comfortably in 256 bytes. The fields are probably bools, small ints and unsigned words, and they promote cleanly for %d, %u and %x. kept16, kept17, kept18, kept19, kept20 and kept23 fold into one conjunction, since they only ever matter together. kept29 stays on its own.

The word setup becomes a loop over (word, value) pairs. The comment notes that word 22 is 7 on purpose, to show that any non-zero word counts as on. The expected string records what the load derives from that setup. kept5 stays 100 because no word touches it. kept16–23 and kept29 stay on. showErrors stays on.

In the reset test I set kept16, kept23, kept29 and altEnterSwitches to false before the reset. The expected "kept16-23 1", "kept29 1" and "altenter 1" then show that the reset really restores them. showErrors starts false, as "-noerrors" leaves it, and must still be 0 afterwards. newAudio and createEventBeforeCode must survive as 1. The follow-on check, that "-noerrors" survives a whole load, stays as it is.

InAWindowForcesFullScreenOff loaded a game with word 0 set and g_OptionInAWindow true, then checked that fullScreen is off. The words test already sets word 0 to 1 and sees full screen on. So I fold the case in: set g_OptionInAWindow, load the same game again, and expect fullScreen false. This relies on the fixture clearing g_OptionInAWindow between tests, which the old separate test relied on too. I still need to look at SetUp to confirm it. The create-event test becomes a loop over (version, word, before, after) tuples. At version 4 a word of 1 leaves false as false and a word of 0 leaves true as true. At version 5 a word of 1 turns false into true. Each failure streams the version and word so I can tell which case broke.

The file needs <cstdio>, <string> and <tuple> for the helper and the loops. The tests should pin the full option state after a load and after a reset, not just the fields I happen to be thinking about. They should also keep the three distinct behaviours: "-inawindow" overriding full screen, the version-5 cutoff for the create-event word, and showErrors surviving both the reset and a full load.